The animated-GIF LZW coder always ends each string at the longest match the table holds. Greedy parsing like this is known to leave bytes on the table: ending a string a pixel or two sooner often lets the next string reach much further. I want the coder to be able to do that, as an option, so the exporter can try it and keep whichever coding of an image is smallest. Because that means coding images more than once, the coder also needs to be faster, especially for small palettes. It should also accept frames where no pixel has a choice.

Today FeedChoosing asks LongestMatch for a length. LongestMatch walks the table breadth-first over every string the pixels can still be written as, then rebuilds the winning string's pixels into path_ by following parent_ and last_ back from the newest code. FeedChoosing then starts the string with path_[0] and looks each later pixel up again with Find. Every lookup goes through the open-addressed hash table, with stamps, keys and codes. So each match is walked twice and hashed twice, and keeping parent_/last_ up to date costs work in every Insert. It also means LongestMatch has to patch parent_ and last_ of the `coming` entry before that entry exists.

My first step is to have LongestMatch return the match itself, its length and its code. With the code in hand there is no path to rebuild. FeedChoosing can call StartString with the first pixel of the match and then set prefix_ to the match code directly. The only special case is when the match is `coming` itself: its first pixel is first_[prefix_] of the string written last. So parent_, last_ and path_ can all go, and pixels_ just grows by length minus one.

For speed, I'll hide table lookups behind a Child(prefix, pixel) call. When the root count is at most kDenseRoots, I'll back it with a plain array holding each code's children. Clear then only has to zero the roots' rows. Insert zeroes the new code's row, because that row may hold stale entries from before the last clear. Larger palettes keep the hash table. One subtlety: once strings can end early, the same prefix and pixel can be inserted twice. A decoder makes both codes, so next_ must still advance. In the dense table, though, only the first code should stay in the slot, since the older code is the one with descendants. In the hash path, Find keeps whatever it probes first, and that is probably the older entry as well; I should check this. LongestMatch also gets a fast path: while only one string is reachable and the pixel has no choice, it just follows children.

The child lambda needs care around `coming`. An existing child should now win over `coming`. And `coming` itself has no children yet, so asking for one returns -1. `free` may now be null, which has_choice treats as "no choice".

The look-ahead itself is a bounded form of flexible parsing. I considered full optimal parsing, but it is too expensive to run inside an encoder that codes each image several ways. Instead, when asked, LongestMatch records in levels_ the newest code at each depth. LookAhead then tries ending up to kLookBack pixels sooner and measures how far a fresh LongestMatch reaches from there, with no levels given so levels_ is not disturbed. It switches only when the two strings together beat greedy by at least kLookGain. It skips matches of length below 2 or that reach the end of the input, and runs of one colour, since cutting those only slows their growth. The estimate ignores the entry the shorter string would add, which is acceptable for a heuristic. The constructor gets a Parse argument that defaults to kLongest, so existing callers behave as before.

Tests should round-trip through a real LZW decoder in both parse modes, with dense and hashed palettes, with and without `free`, and across table clears and refills. They should cover the duplicate-entry case, and confirm that kLongest produces the same bytes as before.